When a roof carries a dark fitting (a vent, an air unit or its shadow) that spans nearly the whole slab, so that only thin strips of slab remain between it and the roof's edge, the detected region stops at the fitting. The slab beyond the fitting is lost, and the outline covers only part of the roof. A fitting that the slab closes in on every side, and that is no larger than a fitting and its shadow appear at that spot, should count as slab, so the strips beside it join the rest of the slab. A dark patch that runs out to the ground, or one too large to be a fitting, must still be treated as outside.

At present JoinTheSlabRoundItsFittings lets slab pixels join the region only where they hold a square wider than a coping or light rim, beside the region or beside more of it. That rule stops the region from running along a coping round a parapet's shadow or out along a light line to the ground. It also means that when a dark fitting leaves strips of slab narrower than that square on either side, nothing carries the region past the fitting. The slab on the far side never joins, even though it is plainly the same roof.

The fix is to treat some dark patches as slab for the square test only. The patch must be darker than the roof's band and closed in on every side by the slab and by what is lighter. It must be at least as wide and as high as the square, and no larger than `fitting` pixels either way. The strips beside such a patch then form squares together with it and reach the slab beyond. The patch itself stays out of the region, so the outline does not swallow it. I could instead shrink the square, but that brings back the leaks along copings and rims that the square exists to stop. The closure test keeps out gaps between two roofs and niches, which open onto the ground.

Size bounds matter. The upper bound on a fitting's size already exists as ParapetShadow's `fitting`, so I add an int `fitting` parameter rather than guessing a constant. In DetectRoof I compute `ParapetShadowAt(*camera, y0)` once, pass its `fitting` here, and pass the same struct to ReachOverTheParapetsShadow. Any other callers of JoinTheSlabRoundItsFittings probably need the new argument too, and I still have to check for them. The header comment needs to describe the new rule.

The test builds a grey picture: a 205 slab over x -60..60, y -20..20 on ground of 60, with a 110 patch at x 10..20 whose upper end lies at 18. The initial region is every 205 pixel left of x 10, set by hand, and the test then checks the pixel at x 40, y 0. There are three cases. A patch from y -18 with `fitting` 40 joins. The same patch with `fitting` 30 is too large and does not join. A patch from y -30 runs out to the ground and does not join, even with `fitting` 60. Together they pin down both the size limit and the closure condition.